Opening the sort-order options dialog with an option set saved before Constitutional Provisions, Rules, Regulations, Sentencing Guidelines and Other Authorities existed quietly adds any of those it does not name to the excluded list. The dialog should instead show exactly the categories the saved set lists.

Right now `CProppageSort::open()` fills both lists from the saved option set. It then takes the names in `left_`, passes them with the names in `right_` to `offerNewCategories`, and refills `left_` with the result. That helper walks a fixed list of five names and appends each one that neither list already holds. So what the dialog shows depends on a hard-coded migration step, not on what was saved. Dropping the call makes the lists reflect the stored set as-is. A category absent from both lists then simply does not appear, and I accept that as the intended behaviour.

Once the call is gone, `offerNewCategories` has no caller. I remove both its declaration and its definition rather than keep a dead helper, while `splitCategory` and `moveCategory` remain in the header. The layout test's `kGroupRun` rows about new categories go, its entries are relabelled, and the row struct puts `run` before `only`. Any remaining test of the helper probably goes too. A dialog check should confirm the lists match the saved names exactly.